When a picture button has keyboard focus, the style's focus frame is hard or impossible to see against the blue picture. Keyboard users cannot tell which button Space or Enter will press. The focused button needs a clearly visible marker that stays drawn inside the button.

Right now PictureButton::paintEvent paints the hover or normal icon over rect(). When the button has focus, it fills a QStyleOptionFocusRect from the widget, insets it by 3 pixels, and asks style() to draw PE_FrameFocusRect. That frame comes from the platform style. On these blue pictures it barely shows, so the focus cue is effectively missing. I could try another style primitive or tweak the option's palette, but the result would still depend on the style and might stay invisible.

Instead I'll draw the marker myself. It will be an antialiased, rounded, white dotted line of width 2, matching the caption's white, on a QRectF inset by 5 pixels. The larger inset keeps the thicker pen inside the widget. The QStyle and QStyleOptionFocusRect includes are then unused and can go. A paint check is probably hard to automate, so I'd mainly confirm by eye that the focused button is obvious and that nothing is drawn when it has no focus.